The line plan type is called `Profile`. That name is misleading: it holds the plan of the line (x and y per metre), not an elevation profile. Also, the file-system and scenario-file headers live under a `sources` directory that mixes file handling with description readers. Rename the type so its name says what it holds, and move the file headers under a directory that names their purpose. Behaviour must not change.

In the line reader, `set_plan_origin`, `extend_plan_to` and `extend_plan` each take `Profile& p = m_.profile` and work on its x and y columns, `next`, `upper_bound()` and `origin_set`. The struct's own comment calls it "the plan of the line", and the reader's error messages say "plan" too. Of the struct and its fields, only the type name says profile. I'm renaming the struct to `Plan` everywhere it is spelled. I'm leaving the `Scenario` member `profile` and the `write_profile` flag alone for now, so the change stays a type rename and doesn't spread into every field access. The two includes move from `sources/` to `files/`, because file_system and scenario_files are file handling, not description parsing.

The other places that spell the type need the same rename: packing, the drawing code, the fuzz size model, the model sizing and reset code, and the tests. Since `Profile` won't exist any more, every remaining use is a compile error, so nothing can be silently missed. Includes of the old `sources/` paths have to follow for the same reason. The existing LineReader tests already check `next` and plan point values, and with only the type name changed they should pass. That is the test here: behaviour must stay the same.